A few entries in the hex-escaping test table for FileLoggerTest put several adjacent string literals on one line, for example "a\xe0\x80\x8a" "b". The split is deliberate: it ends a hex escape before a following letter would be read into it. On one line, though, the boundary is easy to misread, and the entries do not match the project's formatter output. I want these cases laid out the way the formatter lays them out, with identical test behaviour.

Today the cases for the overlong line feed, the overlong CSI, and the truncation before a character each pack the name, input and expected output onto one line. Their inputs or outputs are built by concatenating adjacent literals such as "\xe2\x82" "a". The split must stay. Without it, the hex escape would take in the following letters, because "a" and "b" are hex digits. That would change the bytes the test feeds the logger. So I can't merge the literals or rewrite the escapes. I only change how the entries are laid out. Each field goes on its own line, and each piece of a split literal gets its own line too. That is the style a formatter produces when an initializer holds a concatenated literal. It also puts the literal boundary where a reader can see it.

The other entries already fit on one line and contain no concatenation, so I leave them as they are. The concatenated strings still compile to the same bytes, and the struct fields keep the same order. No test assertion changes, and the test should pass exactly as before. It is worth rerunning the formatter over the file to confirm that it now leaves this table alone. Nothing outside this table needs to change.